When the client sends a query to the gateway, the remote exchange gives no sign of progress. The staff cannot stop it while it runs. A slow or stalled reply leaves the window frozen with no way out except waiting or killing the program. The exchange should show how many reply bytes have arrived. A stop asked for should end it at once, quietly, with nothing changed.

Today OpenRemoteQuery posts the statement and reads the reply through an EarlyPacketReader. It writes the reply dump, and only touches the target once the whole reply is in. Every transport failure becomes a message box followed by SilentAbort. Nothing outside can observe the bytes or interrupt a blocked read. The socket's runWithin runs the io context for the whole limit in one go, so nothing can check for a stop until that wait ends. So the module needs to hold an optional WorkProgress. It gets a setter, not a constructor argument, because the module is made after the window and handed over later, and the window can switch the display on or off. The default is nullptr, which keeps the old behaviour exactly.

The rest of the work lives elsewhere. Bytes get wrapped in a watcher that reports them. A waiting hook reports 0 while waiting and can throw. The socket waits in slices and abandons on an exception. OpenRemoteQuery rethrows SilentAbort with no box. Tests should check that a stop during a blocking read aborts promptly, leaves the target untouched, writes no dump and shows no dialog, and that running with no progress behaves exactly as before.